Today the app's configuration is a set of loose namespace-level variables in the globals module, loaded and saved by free functions that always act on the one global settings file. Any code can read or write those values, no one hears when they change, and every setting has to be named again in the load code and again in the save code. I want the settings to be an owned object tied to a file path, whose values can be read, replaced and watched. The main window and its dialogs should take their settings from that object. The file format and the way hand-edited values are sanitised must stay the same.

At present uGlobals keeps AllowOneInstance, AutoHideTOC, DefScaleIdx, the monitor size, TextEncoding and the window geometry as globals. LoadSettings reads each one from SettingsFile(). It clamps DefScaleIdx to the zoom table and lifts the monitor size to at least MinMonitorSize. SaveSettings writes each value back and deletes any MRU key past the end of the list. Each key therefore lives in two hand-written lists, and nothing can react when a value changes. The TOC dialog host reads globals::AutoHideTOC directly.

I plan a settings object built on a file name. It will hold a value struct and run load and save from one declared table of section, key, kind, default and bounds. Keeping a single table means a new setting is declared once and the two lists cannot drift apart. Writing a separate reader and writer per key, which is the pattern the code already has, would keep that duplication. SetValues will emit a change signal that carries the previous values, and only when something actually differs. ReadAllowOneInstance stays as a static reader on the class. It has to work before any window exists, for the single-instance check, so the globals wrapper will forward to it. One point needs care: the DefScaleIdx bound was ZoomEntryCount - 1, and the table writes 8 as a literal, so I should check that this still matches the zoom table.

Other code must move as well. The main window will own the settings object and hand it to TMainDialogs, which then answers AutoHideTOC from the object's values. Every remaining reader of the old globals probably still needs a look.

The test should build the object on the sandbox file and go through Load and Save. In the MRU list, gaps and empty keys must close up, giving MRU1 and MRU2. AllowOneInstance=7 must read as true. DefScaleIdx=12 must clamp to 8 and -3 to 0. MonitorWidth=0x168 must read as 360, and MonitorWidth=0 must be raised to 5. The garbage MonitorHeight=abc must fall back to 270. The test should also check that a window stored off-screen still comes back onto the primary screen.